The store benchmark has its own helpers: a dialog provider that answers every question with Yes, and a small timing harness that runs the store and a plain-SQL baseline in turn and prints their medians and ratio. I now want a second benchmark that times the Edit menu's bulk commands through the main window's handlers, beside the store call alone. It needs the same helpers. Copying them would let the two benchmarks drift apart in how they time and print. Both should measure the same way. The store benchmark's output should stay as it is today.

Today the store benchmark defines everything in its own anonymous namespace. `YesDialogs` returns `Dialogs::Yes` for every message box and `std::nullopt` for every input box. `median` only packs the run count, the untimed `prepare` and the timed `work` into a `Timed`. `medianOf` sorts and takes the element at `size() / 2`. `report` loops `store.runs` times and alternates the store and baseline runs so both see the same machine load. It uses only the first operand's run count, and prints a line whose first column is hard-wired to the word "store". None of this is tied to the store itself, so I'll move it into two shared bench headers, a timing one and a dialogs one. The store benchmark will then only include them.

The command benchmark needs two things the current helpers lack. Its first column measures a window handler, not the store, so `report` needs a label for that column. The existing three-argument calls probably keep printing "store" through a default, which leaves the store benchmark's output unchanged. The plan-wide command will probably ask for text through the new `InputBox`, so the shared `YesDialogs` needs a settable `answer` that its input method returns. The store benchmark never sets it and should keep the nullopt-like behaviour. The run count still comes from the first `Timed`, and `prepare` stays outside the timer. With an odd run count such as 11, `medianOf` gives the true middle value.

After the move, this file no longer needs `<algorithm>`, `<cstdio>`, `<vector>` or `QElapsedTimer`. `<functional>` stays for the `std::function` uses that remain. `platform/Dialogs.h` should come in through the dialogs header. The build needs both bench targets to compile against the headers. I'll check that the store benchmark prints the same line format as before.